The network side of the server is never told when the set of commissioned fabrics changes. After a commissioner adds a NOC, or after a fabric is removed, it keeps working from a stale view until something else happens to refresh it. It also cannot get at the identity protection key the commissioner supplied during AddNOC, even though that key is already persisted per fabric next to the certificates. The network side needs to hear promptly about fabric additions and removals, and it needs to read back each fabric's stored epoch key exactly as the commissioner provided it.

Today the AddNOC callback persists several kinds of material under per-fabric keys: root, ICAC, NOC, IPK and admin. `ReadFabricCertificate` is the only way to read any of it back. It maps the certificate enum onto a kind character and reads the value from persistent storage through `SyncGetKeyValue`, shrinking the caller's span to the stored size. It only covers the three certificate kinds, so the IPK, which the network code probably needs for fabric-scoped operational identifiers, is written and never read. Nothing calls into the network side when a fabric appears or goes away, either.

I'll pull the storage read out of `ReadFabricCertificate` into a file-local `read_stored(index, kind, out)` helper. Then the certificate accessor and a new `ReadFabricEpochKey` become one-line wrappers and share the same size handling and error handling. Copying the read into a second function would be the obvious alternative, but it would duplicate the uint16_t size juggling and the error path. The declaration goes into the internal header with a comment saying the key is returned as the commissioner gave it. For the notification, I call `chip::internal::NetworkFabricsChanged()` (from server_network.h) at the end of a successful AddNOC, just before `answer_noc`, so every stored credential is already readable by then. In `Server::RemoveFabric` the call goes after `RemoveFabricCredentials` and `mFabrics.Delete`, so the network side sees the fabric already gone. That call happens whatever `Delete` returns, and the listener should probably cope with that.

Edge cases: a fabric with no stored IPK should behave like a missing certificate, which the header describes as an empty result, rather than failing outright. I still need to confirm that the shared not-found branch in the helper gives that. A buffer smaller than the stored value has to report an error and not return truncated bytes. Tests should check three things: after AddNOC the network hook runs and the epoch key reads back byte-for-byte; after removal the hook runs again and the read comes back empty; and the certificate reads behave exactly as before.